When a database role may only read and a user tries to change or delete accounts, the failure does not say which action the role is not allowed to do. The message should name that action, such as changing or deleting accounts, in plain words.

Today GLAccount::store and GLAccount::remove open a Db::Transaction with only the connection. When a read-only role hits a permission error, the transaction has nothing to say about what the user was doing. The error that reaches the dialog can therefore only be generic, or the raw driver text. A new test sets up read-only, clerk and "stranger" roles on a server. It expects the refusal to use the system's own words, name the role, and leave the database unchanged. That means each write path has to say what it is attempting.

I'm giving Db::Transaction (and runTransaction) a plain-language description of the action. I'm doing that instead of mapping errors at each call site, because the transaction is where the error surfaces. The wording differs per operation: "change the accounts" for store and "delete accounts" for remove. The same goes for reconciling items, prepaid items and balances; amortization and the company each use one phrase throughout. A test should check that the refusal text contains these phrases and that no rows change.